When a check run is stopped by Ctrl+C, SIGTERM or SIGHUP, the ports are closed but nothing of the run is filed: no JUnit report is written, and the summary does not say what happened. A long run cut short by CI or an operator therefore leaves no record of what was already polled. The interrupted run should still produce its summary, JUnit report and capture, clearly marked as interrupted and never as a pass, with the signal's exit status. A stop signal must also still end the run promptly when whatever reads standard output has stopped reading.

Today the signal test starts the check on a pty with `--polls 100`, waits for the first 8 bytes, sends a signal and asserts the exit status and the "the port is closed" message. The help text says no JUnit report is written in that case. So a signal ends the run with nothing filed. The report-failure test covers three kinds of output: /dev/full gives 74, a pipe whose reader is gone gives 141, and a stream closed at start gives 0. All three run with `--polls 1`.

I want an interrupted run to go through the same reporting path as a finished one, but with its own outcome. In the decision code I am adding an interrupted variant next to `decideRun`. It first takes the ordinary decision. If that decision is already exit 3, I keep it, because a port that never opened polled nothing. Otherwise I set the verdict to interrupted and the exit status to 128 plus the signal number. The message becomes "INTERRUPTED by SIG…, so no verdict; until then:" followed by the usual message. `sigabbrev_np` can return null, so in that case the text falls back to "a signal". I also have to extend `runVerdictName`, and the JUnit writer needs to emit an error of type "interrupted". The help text has to stop promising that no report is written.

The risk in writing output from a signal path is standard output. If stdout is a pipe its reader has stopped draining, a blocking write of the summary would hang the process, and SIGTERM would no longer stop it. That is worse than the old behaviour. So the ports close at once, the JUnit report and the capture are written to files, and standard output gets only as much as it takes within a second. I considered the alternatives. Keeping the old "write nothing" behaviour throws away the polled data. Writing everything unconditionally lets a stuck reader hold the process forever. A bounded stdout write is the compromise.

For the signal test I add `--json` and `--junit run.xml` to the existing run. I then assert that the output contains `"verdict":"interrupted","exitStatus":` followed by the same status the test already expects. That pins both the verdict name and that the exit status in the summary matches the process exit status. I also read run.xml from the work folder and look for `<error type="interrupted"`, which keeps it from ever reading as a pass.

For the blocked-reader case I add a fourth output kind to the report test: a pipe whose read end stays open but is never read. I shrink the pipe with `F_SETPIPE_SZ` to 4096 so that a few JSON replies fill it. I run with `--polls 100` and `--json` so there is enough output to block on. The test waits four seconds, sends SIGTERM, and then allows only 60 waits of 50 ms. The failure message becomes "3 s of SIGTERM" rather than "20 s". The expected status is 143. The read end must be closed only after the child is reaped, so the writer sees a blocked pipe and not a broken one. The pipe-without-reader case still closes it up front.

The rest of that test still reads the capture file afterwards. So the blocked case also checks that the capture is written when the check is interrupted while stdout is stuck. The other three cases keep their statuses and their 400-wait limit.